When the device runs at a sample rate where the send effects (reverb, delay, chorus) or the insert effects can't run, the master pair's controls for them still look fully live. The master solo and the master select/select bar should appear dimmed in that case, and the select marker should show its inactive look. Users can then see that these controls do nothing at that rate.

Today QnMasterPair draws its subviews the same way whatever the device rate is. The mixer pane is gaining sendEffectsRun() and insertEffectsRun(), which report whether the reverb and dynamics switcher groups are activated. It is also gaining a static holding() that walks up the superview chain to find the pane. QnSingleChannel and the pane itself are getting dimsSubview and showsInactiveLook overrides, and the master pair needs the same treatment. I'll override both in QnMasterPair: _masterSolo dims when send effects don't run, and _masterSelect and _masterSelectBar dim when insert effects don't run. Only _masterSelect switches to the inactive look.

For edge cases, a null view returns false, and so does a pair with no holding pane. That is unlike QnSingleChannel, which treats a missing pane as "send runs" for some checks. Either way the master pair stays undimmed outside a pane. I need to include QnMixerPane.h. A test should place the pair in a pane and toggle each group's activation, then check that the right subview is dimmed and that only _masterSelect gets the inactive look.